The tip window's OK button is still called by the generic designer name cmdOK in code, and its click handler is cmdOKClick. That makes the code harder to read than the other windows, which are being given descriptive names. I want the button member and its handler renamed to say what they are. Nothing in the window's behaviour or look should change.

Right now FrmTip builds a QPushButton labelled "OK" and stores it in m_cmdOK. It makes it the default button, places it, gives it focus, and connects its clicked signal to cmdOKClick, which just calls unload(). keyPressEvent also clicks m_cmdOK for Return, Enter and Escape. Those names come from the designer and don't say what the member is for. The same clean-up is going through the other windows, where controls become m_okButton-style members or locals and handlers become names like okClicked or startCopyClicked. Here I still need a member, because keyPressEvent reaches the button outside the constructor. So I keep it as a member and rename it to m_okButton, and rename the handler to okClicked.

I leave the object name as "cmdOK". Anything that finds the widget by objectName, such as a test, probably still uses that name, so it has to stay as it is. The header declaration for the member and the slot has to change along with this file. A test should check that Return, Enter and Escape still unload the window, and that the button can still be found under the object name "cmdOK".